When a pick is refused, the name field shows only "Error: doesn't appear to be an application", without saying what was picked. A user who grabbed the wrong item by mistake can't tell which one it was. The refusal should name the picked item, for example "Notes.txt" or "Hollow.app".

Today AppDelegate::acceptPick writes a fixed kRejectedName string into nameOfAppToFix whenever the pick isn't a usable bundle and the failure isn't a reader fault. The message never depends on the path, so two different wrong picks look the same. I'll put a placeholder in the constant and fill it with the last path component of the picked path. I use the last component rather than the full path because the field is short, and the file or folder name is what the user recognises. The reader-fault branch keeps its own "Error: " plus reason text, and kRejectedInfo stays as it is.

The GUI tests that compare the name field text need the new wording. A plain document (Notes.txt) should give "Error: Notes.txt doesn't appear to be an application". A folder named Hollow.app that has no Info.plist should give "Error: Hollow.app doesn't appear to be an application". That second case checks that a .app suffix alone doesn't skip the rejection path.